While a command works in a temporary copy of the file, the roster editor's hint timer, tooltip-hiding timer and view switches still run their handlers straight away. An example is Employee Details filling its work tables in the report's copy, or the automatic week working in its private tables. These handlers can reach data that is only half written and behave as if nothing were under way. Instead, they should wait until the command finishes before touching the file, the same as the other roster menu items, buttons and main-window commands.

Right now roster_frm::connect_hint_events hooks Timer1's timeout, timer_hidetooltips' timeout and each view switch's triggered signal to lambdas through plain connect. The lambdas check is_busy(). The balloon returns early and waits for the next tick, and a view switch undoes its own tick. That check is the editor's own busy state, though. It does not know about a command that holds a work copy elsewhere. So a tick arriving mid-command still runs Timer1_Timer, or the view handler, against the live state. Most other roster and main-window signal hookups already go through connect_guarded, or are being moved to it. These three are among the last plain connects left. I'll switch them to connect_guarded with the same sender, signal, context and lambda, so the wrapper decides whether the slot waits for the running command. I'm not going to add a second hold check inside each lambda. That would duplicate the policy and could drift from what the wrapper does. The is_busy checks stay, because they cover the editor's own busy state. The set_width_twips call in Timer1_Timer only changes line layout, not behaviour.

I still need to confirm that this file's includes reach the guarded_slot header, since a sibling roster file has to include it explicitly. A test should start a copy-using command, fire Timer1, timer_hidetooltips and a view action during it, and check that nothing touches the copy until the command ends. It should also check that the progress window's Cancel still stops the command.